There is no way to look up a single connection by its IPv4 local and remote address and port. Today the only option is to take a whole snapshot. Closing an announced connection needs the exact row a snapshot would list. That includes a dual-stack socket that the kernel reports as IPv6, and it must never be the listener that holds the same local port.

At present the SockDiagConnectionTable only dumps every socket and closes by token. Finding one connection means listing everything and filtering it. I want a lookup that asks the kernel for one socket with SOCK_DIAG_BY_FAMILY and no dump, so it needs no privilege. There are two traps. First, an AF_INET request also matches a dual-stack socket on the mapped addresses, and the kernel answers it as IPv6, so the row has to come back with the kMappedIpv6 variant. Second, when no connection matches, the kernel may answer with the listener on the local port, so I have to drop any row whose four numbers differ from the ones asked for. ENOENT means nothing was found, not a failure.

In this test I check that looking up the dual-stack end by its IPv4 numbers returns exactly that connection, token included. The shared contract test also needs to check that both ends are found as the snapshot lists them, and that a wrong remote port finds nothing.